The first page loaded after start is slow, and very large pages freeze the window. Nothing freed is there yet to reuse, so each 4 KB of fresh memory costs a page fault. On our virtual machines each fault costs about 11 microseconds, and the first page took about 17,000 of them, roughly two thirds of its time from Enter to the link list. Separately, the editor clears a buffer as big as the page on the window's thread, and for a 200 MiB page this froze the window for half a second. Both paths should take far fewer faults, and the benchmarks should report the fault count.

Today reuseFreedPageMemory only tunes glibc's malloc. It keeps freed page buffers in the heap for the next page and, through M_ARENA_MAX, puts every thread on one heap. That helps later pages but does nothing for the first one. Its heap grows a little at a time, writing as it goes, so every 4 KB is a separate fault. Buffers up to kLargestHeapBuffer are deliberately not passed to adviseLargePages. Advising them one by one does not work: the heap around them has already been written, and the system gives 2 MB pages only over stretches where nothing has been written yet. Buffers bigger than that are mapped fresh, but the editor's buffer comes through plain C++ allocation, which never advises anything.

For the heap, I grow it once, early, before anything is written there. I temporarily raise M_TOP_PAD to kFreedMemoryKept minus four times a 4 MiB first request, then malloc that request. It is larger than anything free this early, so sbrk has to grow by the whole pad. I then put M_TOP_PAD back to glibc's default of 128 KiB. I round sbrk(0) before the growth up to 2 MB and sbrk(0) after it down to 2 MB, and madvise that range with MADV_HUGEPAGE only if it is non-empty. That range is empty if the heap did not grow or the growth is smaller than one aligned page. When I free the request, the stretch stays below what the heap keeps, so it is probably not trimmed back. The pointer is volatile so the compiler cannot drop the unused malloc. All of this sits under __GLIBC__, next to the existing mallopt calls.

For the editor's buffer, I replace the global operator new. It mallocs the size, with 0 treated as 1, and then calls adviseLargePages. That function is meant to advise only buffers beyond kLargestHeapBuffer. The loop keeps the standard new_handler behaviour and throws bad_alloc when there is no handler. I leave the replacement out when the address sanitizer is on, since it brings its own allocator; I detect it through both __has_feature and __SANITIZE_ADDRESS__. I still need to check whether the nothrow and array forms route through this one in our standard library; they probably do. The comments in the header and in largepages.h have to explain the new reasoning, replacing the old note about compaction stalls.

A new test should read /proc/self/smaps. An 8 MiB malloc after setup should land in a mapping with the "hg" flag, at least 64 MiB in size, with under 8 MiB resident, which proves setup left it unwritten. Page-sized buffers that are written, freed and allocated again should fault nothing the second time. A buffer beyond the heap limit should be advised. The test is skipped under the sanitizer. The road benchmark should print page faults per run, taken from getrusage minor faults.